The large per-vertex and per-triangle buffers (coordinates, normals, colours, triangle corners, neighbour tables, label and node lists) are plain standard vectors. They get the memory advice meant for big allocations only where a caller remembers to size them through a special resize helper. Buffers that are built, copied or assigned any other way miss it, and each new call site has to remember. These buffers should always get that treatment, wherever they are created, and surface import, export and geometry should behave exactly as before. The tests that build meshes by hand must keep working.

Today SrfData's arrays are HostArray values whose owned storage is a std::vector. Code that fills them, such as importSurface, computeVertexNormals and the NeighborRings constructor, calls resizeAdvised(vec, n) rather than resize. That helper probably resizes the vector and then advises the kernel about the range, likely to ask for huge pages. Everything else escapes the advice: iterator-range copies in srfFromHost, braced-list construction, the converted point copy in Mesh, the seenAt_ stamp table, and the label and node vectors in importLabelTable. The cause is that the advice belongs to one helper and not to the storage, so it depends on each caller.

I want the advice to come with the container. I will make the owned storage a HugePageVector, an allocator-backed vector that advises on every allocation, and use it for the big scratch buffers as well. Keeping resizeAdvised and adding it at the missing sites is the option the code itself suggests. I am rejecting it because it leaves the same trap for the next person who writes a copy or a braced initialiser. Once the container does the work, the resizeAdvised calls become a plain resize() and the helper can probably go. I still need to check whether anything else calls it.

Because owned() now returns HugePageVector<float>& and HugePageVector<std::int32_t>&, every caller that binds the result has to change its declared type. That covers the locals in importSurface and computeVertexNormals, and the loop over normal pointers. The idiom of swapping with an empty temporary, which frees memory where `= {}` would keep the capacity, has to swap with an empty HugePageVector. A std::vector temporary will not swap with the new type. PoiData patch vertices are built from a braced list and need the new type too.

In this test file, triangleSurface and writeSurface take the colour list by value with a braced default of {0, 1, 0}. So the new type has to accept an initializer list both as a default argument and at the designated initialisers for vertexX/Y/Z and triangles. It also needs the count-and-value constructor used for the normals and the 20000-entry colour array, and assignment into a HostArray through `*array = values`, where values is indexed and sized like any vector. The out-of-range triangle test assigns {0, bad, 1} with bad set to 3, -1 and INT32_MAX. That only stores data, so it is unaffected as long as the element type stays std::int32_t. The neighbour code still appends std::vector ring lists, and I leave that alone.

Behaviour has to stay identical, so the existing tests are what pins it down once they compile against the new type. The triangle surface must still export. A write that fails partway must still keep the old file in both text and binary modes, using the large incompressible arrays. Triangles that point outside the mesh must still be refused with the same log message. The geometry tests check the normals and the mesh centre after the resize() calls replace resizeAdvised, and they guard that value-initialisation still zeroes the normals before accumulation.